The corner-search header and the 60-point strip-tracking header include each other, so neither can be used or built alone. The strip-tracking interface should compile by itself, and resetting strip tracking should be declared with the tracking it resets.

Today EyeCorner60.h pulls in EyeCorner.h, and EyeCorner.h includes EyeCorner60.h at its end for its callers. That makes a cycle, and it also hides this header's real needs. CvRect arrives only through that chain, so I include types_c.h directly. initEyeCorner lives in EyeCorner.cpp but does nothing except call forgetStripPoints. I move its declaration next to forgetStripPoints here and its definition into EyeCorner60.cpp, and keep the note that corners and corner templates are untouched. I could keep the umbrella include instead, but then every change to the corner search would recompile strip tracking.

PointWithVal leaves EyeCorner.h, so it still has to be reachable from this header without EyeCorner.h; that needs a look. Callers change too. tracker.cpp includes both headers, the strip source includes EyeCorner60.h, and another header drops EyeCorner.h. A test should compile each header on its own. It should also confirm that initEyeCorner clears the strip windows, points and templates but leaves the corner templates alone.